Input files are read two ways today. Measurement and exchange files go through stdio handles, while raw files go through a separate read-only file class. Exchange offsets above the largest `long` are refused outright, and a failed measurement read looks like end of file. One read path is wanted, so large files work and read errors can be told apart from a clean end.

Right now the file-system header declares `UniqueFile` and `OpenRegularFile`. The POSIX version opens a descriptor with `posix::OpenRegularFd` and hands it to `fdopen`. `OpenMeasurementFile` only forwards to it. `FileSource` takes its size from `fseek`/`ftell`, and it refuses any offset above `numeric_limits<long>::max()` before it seeks. `RefillingReadStream` calls `fread` and treats a short count as the end, so an I/O error is indistinguishable from EOF. Meanwhile `InputFile` in the output-file header already opens a regular file read-only and keeps the size it had at open. I will move it into its own `platform/input_file.h` and give it `Seek` and a `Read` that returns a result. Then the stdio path and the fopen-style API in the folders header can go, and that header keeps only listing and `IsRegularFile`.

`FileSource::Open` becomes a `Result` so the open error text reaches callers. That means its callers need updating, which I still have to check. Reading moves the file position, so `m_file` becomes mutable inside the const `ReadAt`. The stream still ends on a failed read, but it records `ReadFailed()`. Callers of `OpenMeasurementFile` also need a look. Tests should cover these cases: `ReadAt` past 2 GiB, an out-of-range read returning false, a FIFO refused without blocking, and `ReadFailed` staying false on a normal short final read.